Today a crash or power cut during a race loses it: passes exist only in memory, so the laps, the lap files and the engine time for that race are gone. The race should be journaled to the data folder as it runs, so an unfinished race can be recovered and finished later. The station should also keep the drivers' names so that every view of a kart shows the same names.

The Station header owns the race and everything it is wired to: the lap lists, the lights, the control pulse, the serial input. Nothing in it holds the drivers' names or a journal. The race now takes a DriverNames pointer in RaceDeps, which it probably uses to clear names at START, and a JournalSink through setJournal. So the station has to own both. I give it a DriverNames that is created as the member is initialised, exposed through driverNames() so the views can share it. I also give it a JournalSink, built as a RaceJournalWriter over the data folder only when a data folder is set.

Member order matters. The journal has to be declared before m_race so that it outlives the race, which holds a raw pointer to it and may write to it until it is destroyed. The names likewise sit before m_race. I forward-declare JournalSink and include DriverNames.h, since the header uses the names type inline. A test should check two things. With no data folder, no journal is created and the race still runs. With a data folder, every pass reaches the journal, and the journal goes when the race has ended in full.